Reading a whole file into memory copies every byte twice: once into a fixed 64 KB stack buffer, then again into the string. For large files, where this matters, it should read straight into the destination and back it with huge pages. Files that grow or shrink while being read, or whose size the system reports wrongly, must still read completely.

Today ReadWholeFile reserves st_size and then loops reading 64 KB chunks into a stack buffer, appending each to the string. The size is only a hint, and every byte passes through the buffer. I want to resize the string to the expected size and read into bytes.data() directly, with ReserveLargeBuffer making the reservation so large files can get a huge-page hint. If the file shrinks, I trim to what was filled. Only when the expected size is filled exactly do I fall back to the chunked append loop, which catches growth, and files like /proc entries that report size zero. I pull EINTR retry and errno mapping into a small readSome lambda so both loops share them, and I clear bytes on any error. The overflow check becomes size > max_size - got, which cannot wrap.

In the test I keep the existing exact-bytes case and add a file of 9 << 20 bytes ending in a distinct 'z', so the final byte proves the direct read reached the end. I also add /proc/self/comm, which probably reports a size of zero, and check that it is non-empty and ends in a newline. That check runs only if the read succeeds, so systems without /proc still pass.